The link and panel tests trigger port, file and socket failures on purpose, and each failure writes an error-level log line. Those lines are either swallowed or ignored, so a test that starts logging an unexpected error still passes. Each test that deliberately provokes an error should state which error text it expects, so that any other error makes the test fail.

Several RS-232 tests provoke failures on purpose. `PortThatCannotBeOpenedSwitchesTheLinkOff` uses a missing port and a path under /nonexistent/. `OpenTakesTheChosenPortAndFetchesOnlyWhenAsked` fails a transfer at connect. `SwitchesNotAskingLeaveThePortOpenUntilTheLinkCloses` ends up writing on a closed port. Each one logs "does not exist", "cannot open /nonexistent/" or "write on a port that is not open". Once the shared test fixture checks the error log, these tests would fail even though they behave correctly. I don't want a quiet sink like the one the GPIB loader test uses now, because that hides everything. Instead, each test declares substrings with `testsupport::log_check().expectError(...)` at its start.

Substrings keep the expectations stable when a port number or path tail changes. A table-driven test can produce several different messages across its cases, so one declaration per distinct text at the top covers the whole loop. Whether an expectation must actually be matched, or only permits the text, depends on the checker, and I still need to confirm that. The file also starts including `link/serial_errors.h` next to the serial header, probably for the serial error texts it checks. The same expectations have to go into the other link, LAN, GPIB, report and bitmap tests that log errors on purpose. The GPIB loader fixture should move to the checked base instead of its quiet sink.